Senders should be held back for any reader that is keeping pace. Today a reader must first take a full stretch's worth of bytes at the floor rate before senders are held for it. That also applies right after it empties its queue. A reader that keeps up can therefore go unprotected and run into the output queue limit. The wanted rule is simpler: a reader is held for while it is open, has made progress recently and was not last measured as slow.

Right now `SocketCore::KeepsPace` requires `taking` on top of not closed, not `slow_`, and progress within IdLiveReaderWindow. `taking` means either `paced_` (the last stretch met IdReaderFloorRate) or that the current stretch has already taken `kStretchBytes`. When `caughtUp_` fires, `paced_` is cleared. So a reader that just emptied its queue, which is the best evidence of keeping up, has to prove itself all over again. Until it does, senders are not held for it. I want emptying the queue to count as having kept up.

The fix is to drop `paced_` and the byte threshold, and return the result from `slow_`, `IsClosed()` and the IdLiveReaderWindow check alone. A reader that takes nothing is still let go once its last progress is older than IdLiveReaderWindow. After that it meets IdWriteStallTimeout and the queue limit as before. The only cost is that it may be held for during that short window, which I accept. The header comments on IdHoldBackBytes and on `KeepsPace` also describe the "before its first stretch ends" clause, so they have to lose it too.

In the tests, the `held` counter, taken from `ReadsHeld` after each send, no longer has a clean meaning. A stalled reader may now hold its sender briefly, so "held == 0" for the reader that takes nothing is wrong. A bare "held > 0" on the flood test adds little beyond what received and refused already show. I'll remove the counter and its assertions. The flood test keeps pinning that everything arrives and nothing is refused. The idle-reader test keeps pinning that the queue climbs to near IdOutputQueueLimit rather than stopping near IdHoldBackBytes.